The image browser's "current photo" bookkeeping in settings is unreliable. When new images are added, the "no photo selected" placeholder never actually reaches the current-path setting. The raw key strings for current path and full path are also repeated across several screens. These settings should be read and written in one consistent, shared way, so screens agree on what was stored.

Right now ImageBrowserModel keeps its own kCurrentPathKey and kCurrentFullPathKey strings. It calls setStringValue with them, and PhotoEditingWindow separately redeclares the full-path string to read it back. In addImages the call passes the placeholder text where the key goes and the key where the value goes. So the write lands under a key named "< No Photo Selected >" instead of clearing the current path. That mix-up is the cost of string keys passed as plain QStrings: nothing stops the two arguments from being swapped.

I could just swap the two arguments. But the duplicated literals would stay, and the next caller could make the same mistake. So I'm moving these to named accessors on Settings: setCurrentPathForImageView and setCurrentFullPathForImageView here, and the matching reader in PhotoEditingWindow. The same treatment goes to CropEditor, SiteCodes and PreferencesModel, which move off their local or shared key strings. The null check on m_settings and the skip for an empty path stay as they are.

A test should add images and then confirm the current path reads back as "< No Photo Selected >". It should then set marks and check that the file name and full path are stored and visible through the reader the editing window uses. Old settings files may still hold a stray entry under the placeholder-named key. That is probably harmless, but worth a look.